When the pointer is over the embedded editor, or the editor holds the focus, the editor window swallows keystrokes. The host's own shortcuts, such as Space for transport or Ctrl+S to save, stop working. Keys the editor does not need should reach the host, just as they do over the host's own widgets.

Today the native window interface only lets the core say whether text input wants the focus, through set_text_focus. Whatever keys the window system delivers, the window keeps. On X the window always selects key events, so it takes every key while the pointer is over it. On Windows, key messages land in the GUI thread's queue, and the host's accelerator loop never sees them. I want the core to tell each backend which keys the editor takes, as a KeyClaim built per frame. Every other key should go on to the host's window. This is one new virtual, claim_keys, next to set_text_focus, and it is called on a change only. A single "grab everything" flag is not enough, because a focused knob may claim only its arrows.

The subtle case is a key whose claim changes while it is held. Its release must follow its press, or one side sees a press with no release. So each backend records, per keycode, where each held key went. With nothing claimed at first, the host keeps its shortcuts from the start. Each backend needs its own implementation. X can stop selecting keys when none are claimed, and forward the rest with XSendEvent. Win32 posts unclaimed messages to the parent before translation. Tests should check that unclaimed keys reach the host and that a release follows its press across a claim change.